The browser class has grown into a catch-all. Besides navigation, dialogs, script contexts and frames, it handles keyboard and pointer dispatch, cursor tracking, the drag-to-select helper script, and the whole life of an open <select> list. Input and the popup are tangled together, and the class is hard to read or change safely. I want input and the <select> popup handled outside the browser class. Every key and pointer event should enter through a single path that gives an open list the first chance to take it. Behaviour users see must not change.

Right now BrowserImpl does all of this itself. It keeps m_keys, a KeyMapper, and m_cursor. It owns the open list as a std::unique_ptr<PopupList> m_popup. It has DispatchKey, DispatchPointer and UpdateCursor, plus the static OnMouseTargetChanged and OnShowOptionMenu signal handlers. It has ShowPopup, HidePopup, ApplyPopupResult and RepaintPopup for the list. CreateView calls the static AddDragSelection, which injects a script into an isolated world so that dragging the mouse selects text. A file-local NowMs helper exists only to timestamp input events. None of this needs the browser's navigation state. It needs the view, the client handlers and a way to post to the UI thread.

FrameSink already sets a pattern here. It is a member that takes the browser by reference and uses ViewGone() to find out whether the view is still alive. I'll follow that pattern with two collaborators. One controller owns the <select> list: its state, its painting and its result. One router is the only way in for keys and pointer events, and it is handed the popup controller so it can ask it first. I could have made the router own the popup. I'm keeping them as siblings instead, because the list opens from a WebKit signal, not from input, and it paints much like the frame sink does. The router only needs to consult it. I also considered leaving everything in BrowserImpl behind clearer helper methods. That would keep the header's dependencies on key_mapper.h, popup_list.h and the forward-declared wpe_input_pointer_event, and it would do nothing for the class's size.

The collaborators need two things from the browser that are private today. They need the view, so I'll add a View() accessor that returns m_view and is null before creation and after destruction. They need Post, so I'll move it to the public section next to ViewGone(), with a comment that it runs the task on the UI thread unless the view is gone by then. The header then includes the new headers instead of key_mapper.h and popup_list.h, and it drops the forward declaration.

Member order matters. The router holds a reference to the popup controller, so the popup controller must be declared before the router. I'll put both after m_frames and build them in the constructor as m_popup(*this, width, height) followed by m_input(*this, m_popup). In CreateView, AddDragSelection gives way to m_input.Attach(m_view) and then m_popup.Attach(m_view), both before ConnectSignals. Each Attach should connect the signals it now owns, so ConnectSignals has to stop connecting mouse-target-changed and show-option-menu. Otherwise the handlers would run twice or would point at code that no longer exists. NowMs moves to wherever events get timestamped. The public CefBrowserHost entry points for key and mouse events, and resizing, probably have to forward to these members. The popup takes the initial size, so a resize likely needs to reach it too, and I still need to check that path.

For edge cases, a list can be open when the view is destroyed, and that must still hide it cleanly and not paint afterwards. Posted tasks have to stay harmless once the view is gone. Events that arrive before the view exists, or after it is destroyed, should be dropped.

Tests should pin down several behaviours. Keys and clicks still reach the page. While a <select> list is open, input goes to the list and not to the page, and choosing an item applies the result. Cursor changes are still reported as the pointer moves over links and text. Dragging still selects text outside editable fields. Destroying the browser while a list is open neither crashes nor calls the client afterwards.